The benchmarks each build their own test sheet. The display/painting benchmark and the print benchmark both carry a private make_sheet helper. Each helper fills a document with expression lines whose results are stored the way a run leaves them. The copies are nearly identical, and they can drift apart, so the benchmarks may end up measuring slightly different documents without anyone noticing. Sheet construction should be shared by all the benchmarks. The painting benchmark must still be able to build a sheet of comment lines, using its own comment text, as well as the usual expression sheet.

In the painting benchmark, make_sheet(n, comments) clears a fresh mondrel_doc. It then adds n lines: either cw_rem lines carrying the file's comment string, or cw_expression lines named "r0", "r1", … with "{1.5, 22.25, 333.125}". Each line gets an empty prop_list format. After structure_changed, the expression case fills in results by hand: count 3, capacity 13, three double values, formats pointing at the line's format, and the index and open arrays. The print benchmark has the same body without the comment branch. The duplication is the whole problem, so I am moving the builder into a shared bench_sheets.h under mondrel::bench and pulling it in with a using-declaration in each benchmark.

The main design question is how the shared helper learns about comments. The comment text is specific to the painting benchmark, with its pictures, fonts and gap escapes, so it should not move into the shared header. Instead, the helper takes a std::string_view. Empty means expression lines, and non-empty means comment lines with that text. The print benchmark calls it with only a count, so the parameter probably needs an empty default. sheet_view then passes comment or an empty view according to its bool, and keeps its constructor signature unchanged.

Edge cases: an empty comment string would silently produce an expression sheet. That is acceptable here, because no caller wants blank remarks. The results block must still run only for expression sheets. The includes that the old bodies needed may now be unused in each benchmark, which I can check later. For verification, both benchmarks should still build and run, and the expression sheet should still carry three values per line.